A few statements in this text-drawing helper file don't follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis instead of using the fixed indent. One long boolean initializer in ShortenText runs past the line-length limit. These lines should match the formatter's style so automated format checks pass and later diffs stay clean. Behavior must not change.

The code works. The problem is layout only. In DrawLineAt, the flags and text arguments to painter.drawText are aligned under the open parenthesis. In DrawTextLeft, the computed y argument to DrawLineAt is aligned the same way. The project style probably wants a fixed four-space continuation indent instead. In ShortenText, the `pair` initializer fits everything on one line: the size check, the low-surrogate check on back(), and the high-surrogate check on the preceding character. That line is too long. I'll break it before the `=` and indent the expression, which is probably how the project's formatter wraps long initializers. I won't reorder or regroup the conditions. They stay one expression, so the surrogate-pair logic and the chop(pair ? 2 : 1) step behave exactly as before.

I'll change whitespace and line breaks only. No tokens change. Other files may need the same treatment, so I should run the formatter over them too. No new behavior test is needed. The useful checks are that the formatter reports this file clean, and that existing tests of ShortenText's surrogate handling and of the drawing helpers still pass unchanged.